The encrypt and decrypt pipeline wastes time and memory around the gzip members. Every compressed piece gets a freshly allocated output buffer, so pooled buffers cannot be reused. Decoding goes only through the streaming reader, which owns its single output buffer. That means a member's content cannot be written out while the next one is decoded. The check after encryption also cannot decode one member at a time against the CRC-32 of its own source piece, even though member sizes are recorded. I want member-level compression and decoding that work with caller-owned buffers and can run on any pool thread.

Today `CompressMember` builds and returns a new vector sized by `libdeflate_gzip_compress_bound`, then shrinks it to the compressed size. `GzipMemberReader` has its own decompressor through a pimpl `Decompressor` struct, which is allocated in the constructor and freed in the destructor. It also keeps one lazily allocated `out_` array of `kMaxMemberContent` bytes, and `Content()` returns a span into that array. Each call to `Next` overwrites the array, so a member's bytes only last until the following call. Compressors already come from a thread-local array indexed by level, with a `CompressorDeleter`.

The pipeline I'm building needs three things this interface blocks. First, compression should fill a buffer taken from the job's buffer pool and hand it back afterwards, so `CompressMember` should take the output vector by reference. A reused vector keeps its capacity, so the `resize` up to the bound and back down does not reallocate after the first piece. Second, decryption should write the restored file directly. A writer on the pool writes one member while the job thread decodes the next, and that needs two buffers used in turn. The reader therefore must not own its output, so `Next` takes a caller-provided buffer, allocates it if it is empty, and exposes only `ContentSize()`. I name that buffer type in the header and keep the comment about leaving it uninitialised there. Third, the checking stage already knows each member's size and source CRC from the records made while compressing. It doesn't need the streaming boundary search. It needs a one-shot decode of exactly one member into a given buffer, which can run in parallel.

That one-shot decode runs on worker threads, and the reader no longer has a decompressor of its own. So decompressors should follow the compressor pattern: one per thread, allocated the first time it is used, kept for the life of the thread, and throwing `bad_alloc` when allocation fails. A single `Deleter` with overloads for both libdeflate types replaces the compressor-only one. With no owned resources left, the reader's constructor, destructor and deleted copy operations go away. I could keep a decompressor per reader and pass a second one into the one-shot function. But then every caller would have to manage libdeflate objects, and it would still not be clear which thread owns which one.

For the one-shot decode, the standard I hold to is "exactly one whole, intact member that fits". Any result other than `LIBDEFLATE_SUCCESS` gives nothing back. That covers a bad CRC or length, truncation, and output too large for `capacity`. If `inUsed` is not equal to the full input size, there are trailing bytes or a second member, and that also gives nothing. Otherwise the function returns `outUsed`, which can be zero for the empty member an empty source produces.

The reader's own logic stays as it is: the `NeedInput` threshold, start and consumed bookkeeping, and the switch on the result. Only the decompressor and the output pointer it uses change. Callers of `Content()` and of the returned-vector form of `CompressMember` have to be updated. That is probably just the pipeline code and the tests, and I still need to check. The `<algorithm>` and `<cstring>` includes look unused after this, but I'll make sure before dropping them.

Tests should check several things. Compressing into a reused, non-empty vector round-trips correctly. The one-shot decode rejects a truncated member, a flipped CRC byte, a trailing byte, two concatenated members, and a capacity one byte too small, and it accepts an empty member. The reader still gives correct content when the caller alternates between two buffers, and the first buffer's content is untouched after the next member decodes into the second.